When the child probe cannot reset the resident peak (it reports a base of -1), the whole measurement is thrown away today. The heap peak figure is still valid in that case, but it is lost too. The resident figure genuinely cannot be trusted there. I want the heap growth to still be reported when only the reset fails. Only the resident-based counter should be left out, so that results on systems without a peak reset keep their useful numbers.

Right now rssProbe forces rc to -1 whenever base is negative, meaning no fresh window could be opened. probePeakGrowth rejects any rc other than 0 and returns the default PeakGrowth. Per its comment, both figures then stay -1. But the heap figure comes from heapPeakBytes() minus heapBase and does not depend on the resident window at all. So the failure is too broad: a missing peak reset costs us peak_bytes and peak_x_payload for no reason. Only peak minus base is suspect, because peakRssKb() may reflect an earlier, already freed allocation and hide the real growth.

I'll stop overriding rc in the child and always print base. The parent then decides: when base < 0 it sets resident to -1 and still fills in heap. I prefer this over inventing a new rc code, because the sscanf line already parses base and PeakGrowth already uses -1 as "no figure". In setBulkCounters, resident_x_payload should be set only when growth.resident >= 0, so no negative ratio shows up as a counter. The earlier branch in that function, which handles a total failure, probably still needs a check that it tests heap rather than resident. A test should pin down that base -1 with rc 0 yields a real heap value and no resident counter, and that a nonzero rc still yields both -1.